Point data labels in the rendered chart SVG are written straight into the shared labels output, with nothing tying them to their series. Each series' labels should be grouped and tagged with the series name, so that consumers can style, hide or inspect one series' labels separately.

Right now DrawSeries loops over the y values. For each point that has its own text, or that inherits from the series data_labels_type (anything other than xlDataLabelsShowNone), it builds a Text element. The element is placed left or right of the point depending on whether the estimated width would overflow chart_width. It is then appended directly to `labels`. Because of that, labels from several series end up mixed together in one flat run of text elements, and nothing marks which series each one belongs to.

I will collect each series' label elements in a local string first. Then I wrap them once in a group element with class "labels" and a data-name attribute, and pass the name through Esc because series names are user text. I skip the group when the series produced no labels, so no empty groups appear. Positioning and text selection stay the same. A test should render two labelled series and check that each group holds only its own labels, that the name is escaped, and that a series without labels adds no group.